The loudness engine's Process is getting compiled as several clones for different vector instruction sets, but the sliding power window's running-sum loop, which is the hot path, probably does not benefit. It is wanted to run with the wider instructions of whichever clone calls it, so loudness measurement gets faster on capable CPUs without losing portability.

SlidingPowerWindow::Step and its private helper Run are static templates over the window count N. Run keeps the N running sums side by side so their dependent add chains overlap. As ordinary functions they are compiled once for the baseline target. When LoudnessEngine::Process gains VECTOR_CLONES, which probably expands to a target_clones-style attribute, each clone would still call the one baseline copy of Step and Run, so the hot loop never sees the wider instructions. Marking both gnu::always_inline makes the compiler paste them into each caller, and each pasted copy then takes the instruction set of that clone. I could put the clone attribute on Step itself, but templates with their own multiversioning add dispatch per call and sit badly with templates. Inlining fits because callers are few and the bodies are small loops.

I update the Step comment to say why it is inlined. Every caller of Step needs a look. If one is not cloned, it just inlines the baseline code, which is fine. A test should check that the measured means, their maxima and the hop ticks stay identical across hop and fill boundaries, with kFilling both true and false.